Searching for products by one of their alternative short codes is slow on large catalogs. When the code-variant condition is attached straight to the product table under its alias, both database engines end up reading each catalog row out to its last column. The search should return the same matches, but look up the few names that have other codes once per statement and test only keys while scanning the catalog.

Right now `condition(alias)` puts `alias.codeVariants <> '' AND ... LIKE ?` directly on the outer row in `OnProduct`. So every row of the product table has to be read as far as the code-variants column, which is presumably near the end of the row. The `<> ''` guard was meant to let the engines use the partial index of names with other codes. But with an alias-qualified column in the outer query, that index does not drive the scan. `OfProduct` already uses a subquery on spb with an unaliased condition, and that shape is what I want in both places.

I'll drop the alias from the helper, which becomes `matching()`, and express `OnProduct` as `aliasID IN (SELECT ID FROM spb WHERE ...)`. The subquery then reads only the partial index, and the outer scan compares IDs. Inlining the subquery or a join could work too. But IN with a subquery matches `OfProduct`, and it can't duplicate rows. The alias still carries its trailing dot from callers, probably "" or "s.", so "%1ID" should form correctly. I should check that callers pass it that way. I'll also check that the bound parameter count is unchanged: there is still one pattern. A test should confirm the same results for prefix/exact patterns, and that names with an empty variants column never match.